Applying the filter settings writes one log line per enabled filter, but it writes them while the streaming callback lock is still held. That is because the table rewrite and the logging happen in the same call. File I/O inside that critical section can stall the streaming thread, which handles whole buffers under the same lock. The filters should still log exactly the same lines, with the same wording and the same time stamps per line, but only after the lock is released. The dialog, the command-line tool and the probe should all behave this way.

Today SetFilterEntries fills the unicast, broadcast and multicast entries of the FilterTable and returns the list rows. As it goes, it calls LogEntry for each enabled filter, and LogEntry formats the PID, MAC and mask and hands them straight to LogMessage. The header comment tells callers to call SetFilterEntries under the callback lock. So every caller also does log-file I/O under that lock: the filter dialog's ApplyFilterSettings, the command-line main and the probe. The dialog's own comment says the streaming thread handles whole buffers under this lock, so a slow log write delays streaming.

The cause is that building the table and reporting on it are fused together. I will split them. SetFilterEntries will return a small struct, FILTER_ENTRIES, that holds the rows and the ready-made log lines. A separate LogFilterEntries writes those lines with LogMessage("%s", ...), which gives one time-stamped line each. Callers then rewrite the table under the lock and log after the scope closes. Another option is to take a snapshot of the table and log from that copy later, outside the lock. But then the logging code would need to know which filters are enabled and what their names are, and that logic already lives in SetFilterEntries. Producing the strings there keeps the output in step with the branches that set each entry. Passing them through "%s" means a text fragment can never be read as a format directive.

For the line text I am moving from the printf-style format to string building. FormatMacAddress from platform/text_util.h produces the colon-separated uppercase hex. The dialog and the extension tool are picking up the same helper for their MAC text, and the tool uses it with a '-' separator. The lines must stay byte-identical: "Unicast PID=500, MAC: 00:02:00:A8:EE:E0, MASK: FF:FF:00:FF:FF:F0". I use std::to_string on int(e.pid), which matches the old %i. Disabled filters still get kPidOff and produce no line, so the count of log lines equals the count of rows.

Every caller has to change. In the dialog, the lock scope fills entries, LogFilterEntries runs after it, and rows becomes a reference into entries.rows. In main, the same split goes around the scope that sets the device I/O and zeroes the counters. In the probe, the old code held the lock for the rest of the block. I give the lock its own scope so the log call falls outside it. Callers that only need rows can take .rows.

The test should pin down three things. Nothing appears in the log file right after SetFilterEntries returns. entries.logLines equals the expected lines exactly. After LogFilterEntries runs, the file holds those same lines. The IP-filter-off test only needs to take .rows from the result.